The access specifiers in the ExtIdleSource class declaration sit flush with the class keyword. The rest of the project's formatting style indents them, so this header stands out and probably trips the formatter check. Bring it in line with the house style without changing behaviour.

The ExtIdleSource declaration in the dormix::linux_wayland namespace writes "public:" and "private:" at column zero, while the members beneath them are indented four spaces. The project style, probably set in the clang-format configuration with an access modifier offset, wants these labels indented by two spaces, half the member indent. Nothing about Open, the destructor, Protocol, the private constructor or Remake changes. This is purely whitespace.

I keep the fix to the two labels rather than reflowing the whole header by hand, so the change stays reviewable and matches what the formatter would produce. Other headers declaring NotificationSource subclasses probably have the same column-zero labels and still need a look, ideally by running the formatter across the tree. No behavioural test applies. The check that matters is that the formatter reports this file clean afterwards.